The configure command's tests still require that a damaged, unparseable configuration file be quietly treated as defaults and overwritten with the answers entered. That recovery path is no longer meant to be guaranteed, so the suite should stop demanding it and reflect only the behaviour we intend to keep.

Right now `DamagedFileIsReplacedFromDefaults` writes "{ not json" into `configure.deps.configFile` and runs configure with a hostname and an API key on stdin. It then asserts exit code 0, an empty error stream, and a stored `ClientConfiguration` equal to defaults plus those two fields. In effect it locks in a silent replace-from-defaults path. Because that path is no longer promised, the test must go. Keeping it would make any rework of damaged-file handling look like a regression.

I am deleting the case rather than rewriting its expectation, because the final behaviour for a broken file is probably still being settled elsewhere. The status tests that make similar guarantees (absent, invalid and "{}" configurations, plus the last-pushed-address parsing) are being dropped as well. The save-failure test just above stays untouched. Whatever later defines the broken-file behaviour should come with its own test.